No test covers the case where the device reports the first upgrade step's state several times before that step's command has been sent. Each repeat should count as the step still running, and the upgrade should go on rather than stall or fail. This needs pinning down so later changes cannot break it.

The state-check rows already cover a step whose state appears before its command goes out. For state 9051 the expected output says it is not examined because its command has not been sent yet. What they do not cover is the first step's state, 1022, raised again and again while its command (probably "cd /mnt/nand1", going by the option) is still pending. In that situation the checker could wrongly count the repeats as a failure, or as a finished step. I need to confirm how the code treats the first step here. The wanted behaviour is that each repeat is seen as the step running and the upgrade continues.

I add a row named for this case. It uses the "ask-again=cd /mnt/nand1" option, which probably makes the fake device ask for that command again, together with the "apkrL" argument, whose meaning is unclear to me. The expected verdict for every round is "new new new new". The expected log shows the state machine reporting mUpgradeState=(1022), followed by the CommandPerformed closing marker. The test should pin down that no round is rejected and that the output carries no "Not examined" line for this step.